The template options take values of any length, and `--date-line` takes any number of dates. Giving the option more than once, or repeating a date, draws the same line again for each repeat. A list of thousands of dates is accepted and drawn. A very long text value goes through unchecked.

Repeated dates should draw one line each, kept in the order first given. The number of different dates needs a firm ceiling. Overlong values should be refused with a clear message, measured as they will be written. The date list shown back to the user should drop repeats too.

Today `ReadDates` splits the comma-joined text, parses each piece with `lines::ParseMonthDay` and pushes every result. It does not look for repeats, count the dates or check how long a piece is. The other template options pass through `Reader` and the plan, plane and page readers with no length check either. Since an option given more than once arrives joined by commas, duplicates are the normal case, not an oddity. Each duplicate becomes another drawn line.

For the dates, I keep a set of (month, day) pairs and skip any date already seen. That means repeats are compared on the parsed value, so "06-14" given twice collapses. It also keeps the first-seen order in the vector. The limit comes from `kOptionLimits.dates`, with `TextTooLong` and `TooManyDates` for the messages, which I pull in through the option limits header. I check the limit only when a new distinct date is about to be pushed. So repeats never count against it, and the comment can truthfully say the list is refused at its 25th different date. Each raw item gets a length check before parsing. That way a huge piece is reported as too long rather than echoed in full inside a "not a date" message. Advancing `from` has to move to the top of the loop so that `continue` on a repeat does not loop forever.

For every other value, I add one pass over the option table before `Reader` is built, instead of a check in each reader. A single loop covers every option, including ones added later, and the error comes before any parsing message. The pass skips entries whose `valueName` is null, since those take no value. It also skips `date-line`, because dates are measured piece by piece in `ReadDates`. The value is measured after `io::CleanText`, because the cleaned text is what gets written, in characters. Renaming `kSpecs` to `kOptions` makes that loop read naturally; `TemplateOptionTable` returns it unchanged.

The shown date list also needs repeats dropped. So I add a function that splits on commas and keeps each item the first time it appears, joined back with commas. It compares raw text, unlike `ReadDates`, which compares parsed dates. Two spellings of one day would both stay, so I need to check what its callers feed it. It needs a declaration in the header, and the call sites elsewhere still need a look.

Edge cases: an empty value still yields one empty item. That item passes the length check and fails to parse with the same message as before, and a trailing comma behaves the same way. A list of exactly the limit's worth of distinct dates, however many repeats it holds, must be accepted. The first distinct date past the limit is refused even if later items are repeats. Messages from the limit helpers get a trailing "." appended, matching the existing message style.

Tests should pin these down:
- Repeated and interleaved dates are drawn once, in first-seen order.
- The distinct-date limit is exact, and repeats do not count toward it.
- An overlong date item is refused for length, not parse.
- An overlong value for an ordinary option is refused before any other error.
- Flag options are ignored by the length pass.
- The shown date list collapses exact repeats and keeps the order.